The header comment on connection sends is inaccurate and hard to read. It says a send is written at once when the sender is outside a "read round". The right term is a send round, and the header reference sits in the wrong place. It also has an overlong wrapped line. Fix the wording so readers understand when pending output is flushed.

The comment says a send appends the whole frame to pending output under the send lock. That output leaves by non-blocking writes in three cases: at once when the sender is outside a read round, when that round ends, and when the loop reports room. The rylcore/send_round.h reference is tucked into the parenthetical about replies. The rule for writing at once is really about being inside a send round, and that is what send_round.h describes. The batching of all replies of one read round into one write is a separate point. Treating both as "read round" mixes two ideas. One line also runs well past the wrap width.

I am only rewording the comment. I'll say the write happens at once outside a send round and attach the header reference there. I'll keep "all replies of one read round in one write" as the parenthetical on the round-end case. Then I'll rewrap so the high-water-mark sentence fits. No code changes, so there is nothing new to test. I should probably still check that send_round.h uses the same "send round" term.